The library deliberately leaks its open-file registry, its directory-search table and similar shared state so that files closed during unload can still reach them. Each load and unload leaves that memory behind, which leak checks probably flag. It should be freed properly, and cleanup during unload must keep working.

Today Opens() hands out a Registry created with new and never deleted. Searches() does the same with its map of Search objects. The comment explains why: files closed during static destruction still need the registry. The status state and the open-names list in other files use the same pattern. It works, but it never frees that memory. I want real objects that are destroyed in an order that still covers unload. The registry becomes a namespace-scope gRegistry, and the search map becomes an ordinary function-local static. My reasoning is that function-local statics, such as the list of open archives whose destructor closes leftover files, are built on first use, after namespace-scope initialisation. They are therefore destroyed before the namespace-scope objects. Searches has no such caller that I am aware of, so destroying it at unload should be fine, though its callers still need a look.

The risk is the reverse case. If some other translation unit calls Opens() from its own static initialiser, it could reach gRegistry before gRegistry is constructed, because std::map is not constant-initialised. Those call sites still need checking. Status and List move the same way, so one rule covers all three. A test should open a file, leave it open, run the unload-time cleanup and check that the close still finds and updates the registry. A leak check should also come back clean.